The daemon can only drive one device: the HTTP server is wired to a single device session and its API, so a venue with several rooms, each with its own console, has to run one daemon per room. We want one server to front every room. An events socket should carry the events of the rooms its token may reach, or just the rooms the client names. Asking for a room that does not exist, or that the token cannot reach, should be refused with a clear 404. Meter-listener counts and link state should be tracked per room.

Today `HttpServer::Impl` holds a `DeviceSession&` and an `Api&`. Everything routes through those two. `HttpConn` calls `api.Admit` on request heads and on websocket upgrades, and `api.Handle` for `/api/` requests. `WsConn` bumps `session.meter_listeners()` up and down as a meter-receiving listener joins or drops. It also sends one `LinkEvent` built from `session.link_state()` right after the journal replay. All of this assumes exactly one device behind the server.

The service side is becoming a `Venue` that owns the rooms, each room with its own session and an `Api` sharing the venue's `TokenStore`. So the server should depend on the venue alone. I'm replacing the session and api references with a single `Venue&`, changing both the `Impl` and the `HttpServer` constructors to take it. Admission and handling forward to `venue.Admit` and `venue.Handle`, and I expect those to pick the room and pass the identified token down through the `as` parameter that `Api` now accepts. I could keep the per-room `Api`s reachable from the server and route in `HttpConn`. But then routing, room lookup and token scoping would leak into transport code, and the service already registers venue-wide routes like `/api/v1/rooms` on the venue.

The events socket needs per-connection room scoping. After `Admit` succeeds on the upgrade, I ask `venue.Identify(req_, true)` for the token, with query tokens allowed as on the events path. Then `venue.ListenerRooms` gives the requested rooms, which default to all that the token reaches. If it reports a bad room name, the upgrade is refused with a 404 `no_such_room` with bilingual text and the room name in a `room` field. If no token is identified, which is presumably the case when events need no role, `rooms` stays empty. I need to check what an empty room list means downstream. In `Send` a room-tagged event passes only if its room is in `rooms_`, so an empty list filters out every room-tagged event. It also means `CountMeterListener` and `LinkEvents` get nothing to act on. Whether that is the intended behaviour for tokenless setups needs a look in `Venue`.

Filtering happens in `Send`, using `EventRoom(*event)`. An event with no room, such as the hello or a venue-wide event, passes through. An event for a room outside `rooms_` is dropped before it touches the queue or the stall and queue-size limits. That matters because a listener should not be dropped for backpressure caused by rooms it never sees. The journal replay also goes through `Send`, so missed events are filtered the same way.

Meter accounting moves to `venue.CountMeterListener(rooms_, ±1)` on accept and drop. This keeps the existing `accepted_ && meters_` guard so each increment has exactly one matching decrement. The single link event becomes one event per room via `venue.LinkEvents(rooms_)`, each sent through `Send`. The `WsConn` constructor gains the room vector and stores it as a member.

Tests should pin down several things. A socket asking for one room gets that room's channel and meter events but not another's. An unknown room, or one the token can't reach, gets a 404 with `no_such_room` and the room name. Connecting and disconnecting moves the meter listener count of only the listener's rooms. With `?meters=off`, the count is not touched at all. A fresh socket gets one link event per room it listens to. Ordinary API requests still reach the right room through the venue.